Test fixtures that stand in for office documents hold placeholder bytes such as "content\n". The app's engine session is going to refuse files whose contents do not match their extension. These tests should write real-looking documents of the named type, so that they keep exercising the intended paths.

Here `writeAged` fills each file with the literal "content\n" through `test::writeTestFile`, and only then sets its modification time to `minutesAgo` minutes in the past. A name like Report.docx therefore holds bytes that are not a docx at all. The engine session is being tightened to reject a file whose contents do not match what its name promises. Once that lands, any test that opens or lists these files will probably take a rejection path it was never meant to test.

I'll add a shared helper, `test::sampleDocument`, keyed on `QFileInfo(path).suffix()`. The alternative is to hand-craft bytes in each test, but that would duplicate format knowledge across many files. The same replacement is needed in every test that writes a placeholder document, and also where a file is opened without any write at all. Unknown suffixes still need a look in the helper. A test should check that aged files stay listed, and still carry the intended ages, once real sample bytes are written.